The chat panel test reaches its skin globals through the catch-all program header. That drags in far more of the program than it needs. The test should depend only on the narrow skin-globals header. It should also keep working now that class popups must be registered before the panel uses them.

Right now the chat panel fixture includes "program/Program.h" only to reach skin state such as g_SkinFolder and g_pSkinManager. The same kind of include is being swapped elsewhere for "app/skin/SkinGlobals.h", "app/skin/SkinDialog.h" or "app/Logging.h". So this test should switch to the skin-globals header as well, rather than keep leaning on Program.h. The main dialog still includes Program.h for itself, so that header stays. Tests just stop pulling it in.

Popup registration is probably no longer a side effect of what Program.h brought along. So the fixture has to call RegisterClassPopups() itself, from "dialogs/ClassPopups.h". The call goes right after the skin manager is loaded and asserted non-null, since the popups probably need the loaded skin, and before the face bitmaps are created. The chat tests should pin down that popups open without Program.h in the link. Whether the dropped CMainDlg::ChatLine had callers in these tests still needs a look.